Saving a CString whose characters include a lone surrogate (U+D800–U+DFFF) or a value above U+10FFFF does not fail. Such text has no proper UTF-16 form, so what loads back is not what was saved. Loading is lenient in the same way: a stored unit sequence with an unpaired surrogate is taken in as ordinary text. Both directions should refuse non-Unicode text with a clear archive error. The error should name the offending code point, where it sits and the record being written or read, and a refused save should write nothing.

Today `operator<<(const CString&)` counts UTF-16 units by treating anything above 0xFFFF as two units and everything else as one. It then writes the count and encodes the text through a small buffer. Nothing checks whether a value is a Unicode scalar value. A lone surrogate is counted as one unit, and a value past 0x10FFFF is counted as two, although no valid pair can express it. On loading, `operator>>` joins a high and low surrogate into one code point when they form a pair. Any other unit, an unpaired surrogate included, goes into `out` as it is. So invalid text can be written, and invalid text can be read.

I'll do the check inside the existing counting loop, which runs before the count is written. If any value is above 0x10FFFF or falls in 0xD800–0xDFFF, I call `fail` before anything is emitted. The archive position is then unchanged, and the error presumably carries the current record and field, such as "Code.Name". I could substitute U+FFFD instead, but that silently alters user text, which is the very problem. On loading, I record the offset where the units begin before consuming them. A surrogate that did not complete a pair then clears `out` and calls `failAt` at the byte of that unit. A small helper formats values as "U+D800" for both messages.

Edge cases to cover: the neighbours U+D7FF and U+E000, U+FFFD, U+FFFF, U+10000 and U+10FFFF must still round-trip. 0xFFFFFFFF must be refused on save. On load, a high surrogate at the very end, a low surrogate first, a reversed pair and one between letters must all fail with "surrogate" in the message. A test should also check that a refused save leaves `position()` where it was, and that saving through an object reports the record field. The format description in the header comment needs a sentence saying only Unicode text is stored.